Keyboard focus rings on our custom-drawn controls don't match each other. Each control draws its own ring with a different opacity, width, colour or even a dotted line, and several are faint. Some are barely visible, notably on faces filled with the accent colour. We want one consistent, clearly visible focus ring on every custom control, including the crop command button, which has none today.

Today each custom control paints its ring inline after checking showsKeyboardFocus or the style state. The rings differ. Most are a 2-point accent pen at 0.45 to 0.55 alpha, all but the close button's inset by a point. The still-image option uses a 1.5 pen at full alpha. The import target uses accentLight at 0.5 alpha. The link-style control draws a 1-point dotted rectangle. A semi-transparent accent ring nearly vanishes on a face that is already accent-filled. I'll add a shared paintFocusRing beside showsKeyboardFocus, with one overload taking a QPainterPath and one taking a rect and corner radius. It draws a solid accent band along the edge with a thin white band just inside it, so one of the two always contrasts with the face.

Rather than insetting the rectangle and shrinking the radius, I clip to the shape and stroke at twice the width. That keeps only the inner half, follows any path exactly, and never paints outside the control. I draw the white stroke first and the accent on top. I save and restore the painter so later text painting isn't affected by the clip or pen. Each caller then switches to the helper. The import target now insets by 3 rather than 4 to stay inside its dashed border. The crop button gains a ring. Worth checking: the ring sits inside small controls like the close button without hiding the glyph.